When the dataset refuses a value typed into a grid cell, such as text in a NOT NULL or numeric column, the exception escapes through Qt's event handling. The editor closes and the typed text is lost. The view can also stop committing any later edit, so a correct value entered next is silently dropped. Refused values, including check-box toggles, should go to the grid's failure handler, or the application's when the grid has none. When Tab or Enter was pressed to leave a cell, its editor should stay open with the typed text so the user can fix it.

Today the delegate calls model->setData directly in editorEvent when a check box is toggled. Editor commits go through QStyledItemDelegate's own setModelData, reached from Qt's key filter. Nothing catches what the dataset throws, so a refusal unwinds through Qt's view code. The view marks the editor as being committed around setModelData and clears the mark only on normal return. An exception leaves the mark set, and the view then skips every later commit. This is why the next good value gets lost. Qt's Tab and Enter handling also commits and then closes the editor regardless of the outcome.

I'll override setModelData and wrap the base call in a try block. A failure goes to m_grid->showFailure, and I record it in a mutable m_refused flag. The method is const, and the flag is how the key filter learns of the refusal. The toggle path gets the same try block and returns true after reporting. I override eventFilter rather than rely on the closeEditor hint. On a KeyPress of Tab, Backtab, Return or Enter, I clear the flag, emit commitData myself and swallow the key if the value was refused. That keeps the editor and its text. Return and Enter are exempt for QTextEdit and QPlainTextEdit editors, since there they insert a newline. Showing a message box from setModelData should not re-enter the commit, because the view has taken this delegate's filter off the editor during the call. That is worth stating in a comment.

The header needs both overrides and the flag, and the class comment should describe the behaviour. Tests should refuse a value with both Tab and Return and check that the failure reaches the grid's handler, and also the application-wide handler with the grid as sender. They should check that the editor is still open with the typed text, and that a following valid edit is stored. A data-tab test against a real table with a NOT NULL column should confirm that nothing escapes a key press.